The Settings frame's summary labels (Mode, Scale Length, Number of Frets, Calc Method, Display) all run to the frame's inner edge instead of the design's narrower width. They should keep the design width and widen only when a caption actually needs more room, never past the frame's inner edge. Separately, when the form activates and resets its option buttons to their defaults, the option handlers do not run if an option was already selected, so the state that depends on them is not rebuilt. Each reset should behave like a real selection.

Today every summary label is placed at the frame's full inner width. That reserves more room than the design needs and hides how wide the layout really is. Form_Activate, mnuStandard_Click and cmdCalculate_Click set the captions directly with setText, so nothing can resize a label when its text changes. I want one helper, ShowSummary(label, caption), that every caption change goes through. It will set the text and size the label to the caption. The label starts at 2055 twips and is capped at 4815 − 2·120. That means placing the labels at the design width in createSettingsFrame. It also means keeping the fit factor that placeWindow computes in a member, factor_, so the helper converts twips to pixels at the same scale the layout used.

The option buttons are a separate problem. The groups are wired to idToggled and ignore the deselect half. setChecked(true) on a button that is already checked emits nothing, so optDisplayDecimal_Click, optScaleDecimal_Click and the method handlers are skipped on a second activation. Connecting to idClicked and selecting with click() makes the handler run on every selection: by mouse, by keyboard, or by code, even a repeat one. Form_Activate therefore calls click() on the three defaults.

Edge cases: a caption narrower than the design width must not shrink the label below 2055 twips. The longest caption, "Calc Method: 12th Root of 2", must fit within the cap at any fit factor. Tests should check that activating twice still runs each default handler, and that each summary's width matches its caption within those bounds after Calculate and after switching back to Standard.